The RLE4 decoding test only exercises an absolute run of odd length that needs a padding byte. It never checks an absolute run whose data is already word-aligned, and never checks what follows an encoded run of odd length. A decoder that mishandles either case could still pass. The RLE4 case should cover both, alongside the existing end-of-line, padded absolute run, delta and end-of-bitmap steps, with the expected pixels updated to match.

Right now the RLE4 case in Cases builds a 7×3, 4-bit bitmap whose first row is an encoded run of five alternating 1 and 2, then an encoded run of two 3s, then end of line. The second row is an absolute run of five, which takes three data bytes plus one padding byte. Then come a delta, a run of one and end of bitmap. So the only absolute run is one that needs padding. An absolute run of four pixels takes exactly two bytes and needs no padding, and nothing pins that. If the skip after absolute data were computed wrongly, say by always skipping, the case would not notice.

I rebuild the first row instead of adding a new case. An encoded run of three from 0x12 gives C1 C2 C1. Then an absolute run of four from 0x23 0x30 gives C2 C3 C3 C0 and fills the row to width 7 before end of line. This also pins a second point: the run of three ends on a high-nibble pixel, and the absolute run must still start from the high nibble of its own byte. The remaining rows stay as they are, so the padded absolute run of five, the delta of 1 right and 1 up from x = 5, the single-pixel run and end of bitmap are all still covered.

Only the first seven expected pixels change, to C1 C2 C1 C2 C3 C3 C0. The rest of the 21-entry expectation stays the same, as does the comment's account of the later steps. The comment above the case needs rewording to describe the new first row. Since other files may change too, the decoder itself probably needs a look to confirm how it handles absolute-run padding.